Some internal field names are terse and hard to read: `mfrom`/`mto`, `istart`, `distinct_ints`, `scalmx` and `ngrow`. They are being renamed across the project to clearer names. The JSON summary writer still reads the old fields and must follow the rename. Its output keys and values have to stay exactly as they are, so that consumers of the summary see no change.

`summary_json` builds the "parameters" object from `p.mfrom`, `p.mto` and `p.istart`. It builds the "series" object from `r.series.distinct_ints`. The dimension range now lives in a nested `dims` with `from` and `to`. The start index is now `start`, and the integer count is `distinct_integers`. Without updating these reads, this file no longer compiles.

I keep the JSON keys "mfrom", "mto", "istart" and "distinct_integers" exactly as they are. They are part of the output format, and renaming them would break anything that parses the summary. The rename is purely internal. "distinct_integers" already matches the new field name.

Other readers of these fields change in step: the refusal checks, the `short_check` call in `diagnose`, `coarse_check`, `cmd_suggest` and the check tests. `scalmx` and `ngrow` are renamed as well, but this function doesn't read them. Any remaining uses elsewhere still need a look.

A test should pin down the summary text. Given a Result with known dims, start and distinct integer count, the keys and values in the JSON should stay identical to what they are today.